Four windows (fit, program, parameter study, uncertainty study) each copy the same "save your unsaved changes?" handling before a document is dropped. They should all behave identically: save, discard, or cancel. A failed or cancelled save should keep everything. This should hold without the logic being repeated in each window.

Today FitWindow, ProgramWindow, StudyWindow and UncertaintyPage each carry the same maybeSave body. It returns true when nothing is unsaved, calls askToSaveChanges with a title and documentName of the path, then switches on SaveChoice. Save returns the window's save result, Discard returns true, and Cancel falls through to false. Only the title, the path and the way of saving differ. The study windows choose saveWithDialog when the file is empty and otherwise call saveStudyAs. Only ProgramWindow's copy comments that a failed or cancelled save keeps everything.

I'll put the switch next to askToSaveChanges in this header as a helper. It takes the title, the path and a callback that does the saving. Passing the save as a std::function keeps each window's own saving logic, including the empty-path branch. I leave the hasUnsavedChanges check in each caller, because only they know it. UncertaintyPage captures by reference because it gets saveWithDialog as a parameter. Tests should check that a true or false save result passes straight through, that Discard returns true without calling save, and that Cancel returns false.